Compiling a very large T-SQL batch costs far more memory than it should. Every parsed expression keeps its own copy of the text it was written as, only so that an error message can quote it. The whole batch is also tokenized and parsed up front and held in memory until compilation ends. We want memory use to stay close to flat as batches grow, while error texts stay as they are today ("near '…'", incorrect syntax, unbound identifiers). A `coalesce` call with a huge argument list is also accepted without any bound. It should fail with the usual argument-range error, as other functions do.

Today the expression compiler quotes an expression by reading `expr.source`, a string stored on each `Expr`. In `value` it falls back to `expr.op` when `source` is empty, which suggests binary nodes probably carry no source of their own. `condition`, `emitInner` and `column` read `source` directly. Every node therefore holds a private copy of a piece of the batch, and for a large batch those copies add up. I want each expression to record only where it is written, an offset and length in `written`, and to rebuild the text from the batch when an error needs it. For that, `StatementCompiler` takes the batch text as a new first constructor argument and keeps a pointer to it. A single helper, `sourceOf`, returns `op` for binary nodes and the slice of the batch for everything else, so all four error sites quote expressions the same way. I keep a pointer rather than a copy so the compiler stays cheap to build twice in `compiled()`. The catch is that the batch string must outlive the compiler. `BatchCompiler` now holds the same text by reference and `compileBatch` passes its `batch` argument, which satisfies that.

Storing offsets only pays off if the rest of the pipeline stops holding everything too. So the parser reads tokens through a small window, and statements are handed out one at a time and dropped once compiled. Admin batches are the exception and keep their statements, because DDL instructions point into them. A batch that stops at its first compile error still has to read to the end, so that a syntax error later in the batch wins, as in SQL Server.

For `coalesce` I add an upper bound from the shared limits header and report it through `argumentRange(name, 2, ...)`. Tests should pin down that the existing error texts are unchanged, including a non-boolean condition and an unbound qualified column. They should also check that a `coalesce` over the limit fails with the range message and that one at the limit compiles.